Two video test files each carry their own copy of an in-memory byte source and a stream operator for printing walk pieces. The copies must be kept in step by hand. Tests should share one definition so the fake disk behaves the same everywhere and a fix lands once.

Right now this test file and at least one other define the same things. One is a `MemSource` deriving from `VideoByteSource`, which wraps a `Bytes` reference and rejects any read where `pos` is past the end or `n` overruns what is left. The other is an inline `operator<<` that prints a `WalkPiece` as its file offset and device. The `MemSource` copies sit in anonymous namespaces, so nothing stops them drifting apart. The operator is inline at global scope and must stay identical in every file that defines it. I want both in one shared test header that these files include. That is better than leaving each test to define its own.

The shared header has to keep the bounds check as it is, and probably also the `Bytes` alias or an equivalent `std::vector<uint8_t>` constructor parameter. I still need to check it pulls in `<cstring>` and `<ostream>` itself. Each test still defines `Bytes` locally, which stays harmless as long as the types agree. The existing tests should pass unchanged.